Several contact windows have a "..." button beside a client or contact-person filter drop-down. Each one separately names the list and key field to choose from, apart from what the drop-down itself is built on, so they can drift apart. The button should always pick from the drop-down's own list and start on its current row.

Today TfKontaktidKoond, TfKontaktIsikudKoond and TfPlaneeritudKontaktid each run the same steps. They look up a dataset by name such as "taKliendidL" from context().data. They fill a data::RecordChoice with a caption, that dataset, a key field such as "KLIKOOD" and the combo's keyValue(), call ui()->selectRecord, and on success call setKeyValue on the combo. The combo already holds m_list and m_keyField, so a name passed next to it can point at a different list than the one the drop-down shows.

I'm moving this into TDynFilterDBCombo as one method that takes the UserInterface and the caption, builds the choice from the combo's own m_list and m_keyField, and returns false when there is no list, no ui, or the user cancels. I'm not keeping a listName parameter, because that would bring back the mismatch. Each window's handler then becomes a single call, and TfKontaktidKoond's generic select helper and its declaration go away. The header needs a forward declaration of data::UserInterface.

A test should check three things. The current key is handed in as the starting row. A confirmed choice sets the key. A cancel leaves the key unchanged.